The transmitter registry does the work of keeping each transmitter's interval median up to date on every reading, even when silence detection is off or uses a fixed timeout and nothing ever reads that median. This adds per-frame cost for no benefit. The registry should pay for the median only when auto silence is active. Switching to auto silence later, for example from the window's box, must still work at once from the intervals gathered so far.

Today every accepted interval goes into the entry's ring through addInterval. When the ring has fewer than kFewIntervals entries, or once sinceMedian reaches kIntervalWindow, it calls refreshMedian. That happens whatever the SilencePolicy is. Only auto silence judges lateness from the median, so under off or fixed policies the refresh is wasted effort on a hot path. I want to keep filling the ring in every mode, because the ring is cheap and it is the history an auto policy needs if one is chosen later. What I want to skip is the refresh. So addInterval gets a flag saying whether the silence median should be kept up, and reading() passes whether policy_.mode is Auto. The short-circuit in the condition matters here: with the flag false, sinceMedian is not incremented either.

The catch is switching policy. If readings arrive under off and the user then picks auto, the medians are stale or missing. setPolicy already walks every used entry to clear its deadline and reschedule it. When the new mode is Auto, I'll call refreshMedian on each entry before schedule, so the deadlines are computed from a current median. refreshMedian also resets sinceMedian, so the periodic refresh restarts cleanly. A test should feed readings ten seconds apart under off, then switch to automatic. It should check that no silence event fires just before the expected deadline and exactly one fires just after it. A paired benchmark comparing frames with and without the registry should show the saving.